When the XML parser reads text containing a long run of '&' characters with no ';', decoding takes time that grows with the square of the run. A megabyte of them between two tags stalls the reader. Decoding should take one linear pass, and the text should come back unchanged with no error.

The entity decoding in the XMLParser handles each '&' by searching forward for a ';' to end an entity name. When none follows, that search runs to the end of the text. With a megabyte of '&', each of the million ampersands scans most of the remaining text, so the cost is quadratic. The fix I want is for the decoder to make one linear pass. A likely approach is to limit how far it looks for ';', probably to the longest entity name it accepts. Another is to scan once and note where the next ';' lies. Either way, an '&' that has no entity after it has to be copied through literally, as it is now, so the output does not change.

The test opens a hostile file from data/hostile that holds '<a>', then 1048576 '&', then '</a>'. It should read exactly three elements: "<a>", the text in brackets as the whole run unchanged, and "</a>", with an empty error. I still need to confirm that ordinary entities near the end of a text node still decode.